After a book is stored from the edit dialog, later edits sometimes fail with "cannot be found again" or, worse, may go to the wrong row. Later edits should reach exactly the row that was stored, so other books are never overwritten. If that row is no longer as stored, nothing is saved and the user is told so.

Today `ulozitbClick` records `stored_row_key_` from `LastInsertedRowKey`, which reads `last_insert_rowid()` on the connection. It runs inside the same `RunGuarded` block as the `query1` refresh. That value is only as good as the last insert on that connection. If the stored statement was not an insert, or something else inserted in the meantime, the key probably points at some other row. If reading the key fails, the key stays 0 and `KeepLaterEdits` gives up. So I locate the stored row by what it is. I pass `RowKeys` a condition on the showing's id and every stored field, the text fields quoted with `QuoteLiteralBody`, and feed `keys.back()` to `KeyCondition`. Identical copies are interchangeable, so picking one is fine. `LastInsertedRowKey` and the shared `Keys` helper then have no users, so I fold the query into `RowKeys` and keep the note on reading keys as text.

If nobody matches, because the row was changed or deleted meanwhile, `KeepLaterEdits` throws a message saying the later changes were not saved. The refresh only needs guarding when `query1` holds text. A test should pin down several things: a later edit after storing updates the matching row only; a row changed elsewhere raises the error and nothing is updated; and duplicates still get a single update.